When a JPEG is decoded into a freshly allocated bitmap, touching that bitmap's pages ahead of time runs before the helper thread and its decoder are set up. That set-up maps memory too, so it is slowed. The caller should be able to wait until the helper's decoder is ready (or has failed) before starting such work. The row-split unit tests need to cover this wait.

Today RowSplit has a single condition variable, ended_. Only HelperEnded notifies it, and BeforeCallerRows waits on it once the caller reaches split_. I am giving RowSplit a second event. HelperStarted sets helperStarted_ under the mutex and then notifies. WaitHelperStarted blocks until helperStarted_ or helperEnded_ is true. Checking helperEnded_ as well matters: if the helper fails before its decoder is up, the caller must not wait forever. I rename ended_ to changed_ so one condition variable serves both events. Both waits recheck their own predicate, so a single variable with notify_all is enough and I don't need a second one.

In the tests, the helper-success test first calls HelperStarted and then WaitHelperStarted. This confirms the wait returns once the helper has started and that the rest of the sequence still works. The failure test calls WaitHelperStarted after HelperEnded(false), without HelperStarted ever being called, so it pins down that an ended helper releases the waiter.